While the program waits for a server reply, its windows are to take no click or key, so that no handler starts a second request or changes the one under way. On X11, though, keys the user types at such a window during the wait have nowhere to go: they are lost. They should instead be kept and, once the window takes input again, delivered in the order typed to whichever window has the keyboard then (a box the wait opened, or the same window). Nobody typing quickly through a short wait should lose or reorder a keystroke.

The X11 key relay already catches key presses and releases at the native event level. It holds them while a modal window is waiting for the keyboard, then sends them back through the X server marked in pad0, so that they arrive after anything already queued. Today it holds only for a waiting modal window. When a key is typed at an ordinary window that is merely blocked from input during a wait, the relay lets it through, and the blocked window throws it away. Marked keys that come back are always let through too, even if the situation has changed while they were on their way.

The wait now blocks windows with BlockQtWindowInput, so the relay has to treat "the focus window takes no input" the way it treats "a modal window has not got the keyboard yet". I plan a small static BlockedFocus() that returns QGuiApplication::focusWindow() when QtWindowInputBlocked says it is blocked. The filter then holds a key when there is either a waiting window or a blocked focus, and FFor records whichever one it is. Waiting() takes precedence, because a box opened during the wait is where the keys should end up. I am not inventing a separate queue for blocked windows. The ordering guarantee (a key never overtakes one typed before it) depends on there being a single FHeld deque and a single FUnderWay count.

Returning marked keys need extra care. A key may be sent on, and then before it comes back a modal box opens or the window is blocked again. If it passed through at that point it would go to a window that drops it. So when a marked key returns and there is somewhere it must be held, I put it back into FHeld, but in front of the keys typed since then. The FRequeued counter tracks how many returned keys are already at the front. I clamp it with std::min against the current size, so that the insert position never passes the end of FHeld. Send() and ForgetClosed() both reset it to zero whenever FHeld is emptied.

The relay also needs a way to learn that the block has ended. Until now HandOn was private and only reacted to the modal window getting the keyboard. I will make it public, have it check both conditions, and expose a free HandOnHeldKeys() in the backend header. That means the relay pointer has to move out of InstallQtModalKeys into namespace scope. The code that lifts a block, presumably BlockQtWindowInput when the nesting count drops to zero, must call HandOnHeldKeys. I still need to confirm that in the input file. Blocks nest, so handing on at the first unblock would be wrong: HandOn simply does nothing while BlockedFocus() still reports a block.

Edge cases. If the blocked window closes while keys are held, ForgetClosed drops them, which matches the existing rule that keys are never handed to a window they were not typed for. If focus moves from the blocked window to some other window that is not blocked, Send delivers to the current focus, which is the intended outcome. The MaxHeld cap still bounds memory. On platforms other than xcb the relay is never installed and HandOnHeldKeys is a no-op.

A test should type several keys into a focused edit while its form is blocked, lift the block, and check that the text arrives complete and in order. It should check that nested blocks hold the keys until the last release. It should also check that when a box opens during the wait, the keys go to that box and not to the window underneath. The view-level test that types digits from BeforeSend into the Barcode box is what should show this working end to end.